Saving an indexed icon (1, 4 or 8 bits) throws away the colour table it was read with. Every pixel is snapped to the program's fixed palette, so an icon with a custom table comes back with shifted colours after a plain open-and-save. Indexed bitmap entries should be written with the table the image carries. A colour the pixels use that is missing from that table should be added while the table still has room, and only otherwise mapped to the nearest entry. Images with no table of their own should still be written exactly as they are today.

Today `encodeIconBitmap` takes only the pixels and the depth. At 1, 4 and 8 bits it always writes `iconPalette(depth)`, the fixed table. It maps each pixel, or black where the pixel is less than half opaque, to `nearestPaletteIndex`. For palettes larger than 16 entries it caches the answer per colour in an `unordered_map`. The header's colours-used field is 256 at depth 8 and 0 otherwise. Nothing about the image's own table is consulted, so any icon whose table differs from the fixed one loses colours on save.

The decoder now gives bitmap entries an own palette read from the file. The editor side appears to snap edited pixels to that palette through a `PaletteMatch`, growing it while there is room. The writer has to honour the same table, so I want an optional `const Palette* ownPalette` parameter, defaulting to null so other callers stay as they are. `writeIconDocument` passes `image.ownPalette().get()`. I'll use the same `PaletteMatch` the document uses rather than keeping my own nearest-colour search and cache here. Then the table the editor shows and the table written to disk follow one rule. `nearestPaletteIndex` and its `<limits>` include can go from `IconPalette`, and the `<unordered_map>` include goes from this file. I expect the match object to do its own per-colour caching, but I should check that before dropping the map.

The order of work has to change. Once the table can grow, I can't write it and then index pixels, because matching a pixel may add an entry. So I match every pixel first, storing indices in a row-major vector. Only then do I take `match.palette()` for the table size, the palette byte count and the header, and `appendBitRows` reads back from the stored indices. With no own palette I construct the match over `iconPalette(depth)` with capacity 0, so it can never grow and behaves as plain nearest-entry lookup, as before. With an own palette the capacity is `1 << depth`.

The header needs care. An own table may hold fewer entries than `1 << depth`, and a reader that sees 0 in colours-used assumes the full count. It would then read pixel data as palette. So when there is an own palette smaller than capacity, I write its actual size. Otherwise I keep the old rule of 256 at depth 8 and 0 below that.

A few edge cases. At 24 or 32 bits the decoder still attaches a palette, but it is empty. `indexed` is false, capacity is 0, the table is empty, and colours-used falls to 0, which matches the old output. Transparent pixels are matched as black, so black may be added to an own table that lacks it. That is correct, since the colour bits under the mask must index something. A full own table falls back to the nearest entry, which is the old behaviour against a different table.

Tests should cover these cases. An 8-bit and a 4-bit icon with a custom table must read and write back with the same table and the same pixel indices. A 4-bit table of fewer than 16 entries must report its size in the header, and a pixel colour missing from it must appear as an appended entry. A full table must map an unknown colour to its nearest entry. An image without an own palette must still produce the fixed table, with colours-used 256 at 8 bits and 0 below.